When several people keep the same ledger open, the main listing on my screen shows only what was there when I last loaded the account. If a colleague stores a movement in the account I am looking at, I do not see it until I reload. Balances and movement numbers then look wrong, and I may act on stale rows. The main listing should catch up by itself when someone else changes the account it shows. It must not do this while I am in the middle of a dialog that works on a specific row.

Right now FrmBNKMain loads its listing through the lifecycle on Form_Load, and after that nothing refreshes it except the user's own actions. On the other side, the entry screen now takes its movement number inside a write that holds the account. That makes concurrent saving workable, but the other person's listing still goes stale. Alongside this, a watcher object polls the connection and emits accountsChanged with the affected accounts and looked on every poll. The listing module gains followListing, which reloads the rows and keeps the selected movement, found by number, and the scroll position. What remains is wiring those into the main screen.

I create the watcher in the constructor. I start it at the end of Form_Load, after the lifecycle has loaded, so that "from now on" means after what is already shown. I stop it at the start of Form_Unload. When accountsChanged arrives I only care if gCuenta.CNTSTNRO is non-empty and in the set. In that case I mark followPending_ and try to follow.

The catch is modal screens. An edit dialog or a question box holds a grid row index, and a reload under it could put a different movement on that row. So followWhenFree bails out whenever QApplication::activeModalWidget is something other than FrmConceptos. The entry screen only appends, so following under it is fine and is in fact what the user wants to see. I retry on every looked signal instead of hooking each dialog's close; the pending flag makes the retry cheap and avoids duplicate reloads.

Tests should cover several cases. A change to another account leaves the listing alone. A change to the shown account reloads it with the selection kept. A change while an edit dialog is modal is deferred, then applied on the next look after the dialog closes.